The forward BWTS sort runs on one thread, even on machines with many cores, so large inputs take longer than they need to. Callers should be able to say how many threads the transform may use, with 0 meaning every core and 1 meaning everything stays on the calling thread. The output must be byte-for-byte the same whatever the thread count. That guarantee is what makes the option usable for archives and tests. Small inputs should not pay any threading overhead.

Today bwts_sort_core takes the text, SA, the factor bits and the emit mode, and does every sweep over a level on the caller's thread. Each level's type classification goes through bwts_classify over all of [0, n), and the SA reset before seeding LMS positions is a plain loop. I want a threads argument on bwts_sort_core, defaulting to 1 so existing callers keep their behaviour, and each level should carry it. Then the cheap linear sweeps can be split across threads.

Classification is the awkward one. The type of a position depends on the next differing symbol to its right, and both stype and uniform are bit vectors. Two threads writing the same byte would race. So I cut [0, n) at multiples of 64 with a small inline word_part_start: every part then owns whole words, and part parts starts at n. I declare a bwts_classify_range(a, b) that touches only its own words and leaves the sentinel bit n to the caller. When a run of equal symbols crosses b, it has to look past b to find the type. The last position of a factor is L-type, and a factor start is stored S-type. I considered running the sequential classifier once and splitting only the later passes, but the classify sweep is linear over the whole level and worth the split.

Edge cases are an empty range, a b that equals n rather than a multiple of 64, and factor ends that fall exactly on a part boundary. A test should check that the stype and uniform bits, and the final output, are identical for thread counts 1, 2 and several. It should include long runs of one symbol straddling the 64-bit part cuts and inputs just above the per-thread minimum.